Filling the tree from a walked page costs more than it should. For every line, the tree writer compares the line's text byte by byte with the source at the line's start. It does this only to decide whether the text must be stored aside. Yet the walk already knows, for most lines, that it copied the source's bytes unchanged. The walk should pass that knowledge to the tree so those comparisons are skipped. A line must never be taken as the source's own when the walk altered any of its bytes, or the tree would show wrong text.

Today `TreeWriter::addNode` computes `inSource` for every line the same way. It drops the leading blank of an indented line, takes the source at `m_position - 1`, checks the bounds, and runs `sameBytes` over the whole text. Only when that fails is the text put into `m_aside`. The result is right, but nearly every line of an ordinary page passes the check, so the work is mostly wasted on large pages.

The walk is where the knowledge lives. When it copies a run of source bytes straight into the stream, it already knows that the line is the source's. The cleanest route is to let that fact travel with the line. `TreeLineSink::addLine` gets a third argument saying whether the line is known to be verbatim. `TreeWriter` stores it in `m_verbatim`, and `addNode` trusts it. When it is false, `addNode` falls back to the existing comparison, which I move into `holdsInSource`. I could skip the comparison entirely, but the walk does alter bytes in some lines, so the fallback has to stay. I could also keep the comparison and only make it faster, but that still costs a pass over every byte. "False" must always mean "not known", never "known to differ", so a cautious walk only loses speed.

On the stream side, each line start now carries the flag next to its position and left-out blanks. `takeWholeLines` and `endLine` hand `m_line.verbatim` on with `m_line.sourcePosition`. The late-start handling moves into `takeLateStart`, shared by `beginLines` and `beginLineStarts`. `beginLineStarts` can swap the vector in whole when every held start is already taken, which is the common case. Lines rebuilt from a listing, rather than walked, pass false, since nothing vouches for them.

The risky part is the cases where the walk rewrites bytes, and each needs its own test row:
- the slash of an empty tag like `<br/>` left out;
- a line break inside a tag written as a blank;
- a CRLF dropped from text;
- blanks before a tag inside a raw block such as `pre`;
- a raw line following a lone LF;
- a raw line led by blanks that really are in the source;
- a line cut by a NUL byte.
Position 0 must also count as not verbatim, because there is no source offset to vouch for.

Every implementation of `TreeLineSink` has to follow the new signature. That includes the test collector `LinesSeen` here and `GatheredTreeLines` in the other checker. Both should be able to take the source. For each line flagged verbatim, they compare the node text, minus the leading blank when `depth > 0`, with the source at `sourcePosition - 1`.

In `walkedLinesAreTheListingsLines` I keep the existing comparison of lines with the listing and add two checks. The first is that `notVerbatim` is zero, which proves the walk never lies. That alone would pass if the flag were never set, so I also require that flagged lines make up at least about half of all lines: `verbatimLines * 2 >= expected.lines.size() - 2`. This shows the hint actually does its job on ordinary pages. The other checker turns the same rule into a `require`, so wider fuzzed inputs probably also catch any line wrongly flagged.